In room 15 of the castle map, a player who walks right up against the right wall ends up outside the room's rectangle. Nothing then places him in a room or in the top zone, so the room's camera no longer shows him. The wall should sit so that standing against it still counts as being in the room.

Room 15's back rectangle spans x 2940 to 3520. Its floor box also ends at 3520, and the wall box starts there, so the wall's face lies exactly on the rectangle's right edge. A player pushed against the wall probably has his position on that edge or just past it. The room test is half-open (x below x1), so he falls outside the room. I could widen the Back rectangle instead, but that would stretch the room's backdrop over the wall. It is simpler to pull the wall face inside, to 3505, and keep it as a named constant beside the other room 15 positions so tests can refer to it.

The replay test puts the player at Room15_Switch22X + 45, which is 3505. That is now the wall's face, so the position moves to +35. The frame check is getting stricter at the same time. A player who is neither in the top zone nor in a room, nor leaving, falling, just entered or in a gap, and not dead, now reports Off, so this case would fail that check. Tests should pin down that walking to room 15's wall keeps the player placed, and that the replay still reproduces the switch 22 sequence.